A grid bound to a dataset that receives rows in batches, such as a search whose results keep arriving after the dataset opens, does not show the new rows at the end. The grid, and any lookup combo box fed by that dataset, should grow as rows come in, without a full reset and without losing position.

DatasetModel today forwards Dataset's single-row signals, rowAboutToBeInserted and rowInserted, into beginInsertRows and endInsertRows. It also handles reset and the current-row moves. The dataset is gaining a way to append many rows at once. When nothing is filtered, it announces the range from first to last before the insert and a plain notification after. So the model needs to map that pair onto one beginInsertRows({}, first, last) and endInsertRows call. Replaying a per-row insert for each new row would be wasteful, and a full reset would lose the view's scroll position and selection. The filtered path already emits aboutToReset and reset, which the model presumably handles through its existing reset hookup.

The range comes straight from the dataset and starts at the old visible count, so the indices line up with the model's rows. The lookup combo box also has to rebuild on the new append signal. A test should append rows to an open, unfiltered dataset. It should check that the model's rowCount grows by exactly the batch size, that rowsInserted fires once with the right bounds, and that the current row stays put.